Several open bases share one page cache. When writes to one base's file start failing, other bases that are working fine also start getting LOR_IO_ERROR. This happens when one of them needs a cache slot and the slot it gets holds a dirty page from the failing file. A failure in one file should only stop its own base. Every other base should keep saving and reading normally, and its data should stay intact on disk.

In Cache::Fetch, when the chosen victim slot is dirty, the code calls victim->owner->StorePage and returns LOR_IO_ERROR to the caller whenever that returns false. It does not check whether the victim belongs to the caller's pager. There is a second part to it. Pager::StorePage on a pager that is already broken_ clears the dirty flag but still returns false (the return value is !broken_). So each time another base evicts that file's page, it gets the error again. The healthy base b ends up paying for base a's failure.

My fix has two parts. StorePage on a broken pager should report success once it has dropped the dirty flag, because that base refuses work anyway. In Fetch, if the failed store belongs to the caller's own pager, I still return the error. If it belongs to another file, I clear the victim's dirty flag and let the eviction go on. I could instead skip such victims and look for a clean slot, but with a small cache that could leave every slot blocked.

I still need to check that the first failed write in StorePage really sets broken_. Otherwise base a could carry on after losing pages. The test should open a with a file that fails at a set write count and b normally, both with page size 512 so they share the cache. It then interleaves saves to both. Every save to b must succeed, and some save to a must fail. After that, a seek on a's table should fail with status LOR_IO_ERROR. b should pass LorVerifyTable, and when reopened it should count all 2000 records.